Long operations run under the progress and status windows behave badly. The sub gauge shows nothing useful when the work cannot count. The wait cursor and the running-step guard cover only page steps, not task lists or the status window. And once the window closes, the form underneath often does not get keyboard focus back when no window manager returns it. These windows should signal busy work clearly, block reentry consistently, and return focus.

At present RunStep keeps its own g_stepRunning flag and raises the wait cursor through a local Finally struct, so StepRunning answers only for steps. TTaskList::Excute opens the progress form with no cursor and no guard. The status window is never modal. The sub gauge is clamped into its range, so a step that cannot report progress just sits at 0. When any of these windows closes, nothing reactivates the window it was opened over. Without a window manager, the keys go nowhere.

I am moving the counter and the cursor into a shared RAII scope in the ui helpers, with a static active() method. RunStep, Excute and the new RunWithStatus can all use it, and StepRunning then reflects every case. showGauge treats a negative position as busy by setting a 0..0 range. The main gauge still clamps negatives to 0. giveActivationBack skips null, hidden or already-active windows. It pumps events without user input so that activation lands before the caller continues. Tests should check that nested scopes restore the cursor and that active() drops back to false afterwards. They should also check the switch from busy to counting once a non-negative position arrives.